At startup the workshop tools build all of their windows up front: the due list, the cylinder register and the journal-location dialog. The calibration side does the same with the calibration window, the journal and the sensor history window, even when a session never opens any of them. That slows the start and holds widgets that are never used. The windows should be made only when the technician first opens one. They must still show the right server state, records path and outbox status when they appear, and the journal-location button must keep working.

Right now the WorkshopHandler constructor builds DueWindow, CylinderRegisterWindow and JournalLocationDialog, hides them and wires them up straight away. It hands the cylinder register its store access and connects the dialog's chosen signal to locationChosen. It connects due_'s recordsRequested to CalibrationHandler::openJournal. It also subscribes directly to JournalWindow::locationChangeRequested on calibration_.journal(). The serverAnswered handler writes into due_->reader() with no check, and locationChosen calls isVisible on the journal, due_ and cylinders_ as though they always exist. All of this assumes every window is alive from the start. CalibrationHandler is moving to lazy windows in the same way, so that assumption stops holding on its side too.

My plan is to turn the three public accessors into lazy getters: dueWindow(), cylinderWindow() and locationDialog(). Each one builds its window on first call, hides it and does the wiring the constructor used to do. The pointers start as nullptr. The constructor only creates the buttons and connects them to code that goes through the getters. CylinderRegisterWindow and JournalLocationDialog need the Messages reference at build time, long after the constructor has returned, so I keep it as messages_. Dropping const from the getters follows from this, since they can now create something.

State that used to be pushed into a live window now has to be remembered. serverAnswered can arrive before the due window exists. I store it in serverAway_, still push it into due_ when there is one, and apply it when dueWindow() builds the window. The journal-location request is harder. Subscribing to calibration_.journal() in my constructor would build the journal at startup, which defeats the point. CalibrationHandler gains a journalLocationAsked signal that it forwards from the journal once the journal exists. I connect to that, and ask the location dialog over calibration_.journal() only when the signal fires. By then the journal is already made.

In locationChosen I use calibration_.journalShown() instead of journal()->isVisible(), because calling journal() would create the window just to learn that it is hidden. For due_ and cylinders_ I add null checks before isVisible. A window never made is not visible, and refreshing it would be wasted work. openDue and openCylinders go through the getters, take a reference and do the same setRecordsPath, showDue or showCylinders and showInScreen calls as before. The journal button's openJournal(0) and the showLocation wiring stay as they are.

Outside this file, CalibrationHandler needs lazy window() and journal(), journalShown(), the new signal, and cached chooser, outbox waiting count, send error and server-away state to apply on creation. SensorHistoryHandler no longer takes the JournalWindow. CalibrationHandler wires the journal's sensorHistoryRequested itself when it builds the journal. The history window becomes lazy too. Other callers of dueWindow(), cylinderWindow() or locationDialog() should still work, because the getters return a live object. Any caller that holds the old pointer early still needs a look.

Tests should check that no workshop window exists after construction. They should check that a serverAnswered(false) that comes before the due window is opened is reflected in its reader once it is opened. Choosing a location while nothing is open must not crash or create windows. The location button, and the journal's change request, must both bring up the dialog, with the dialog's parent placement over the form and the journal respectively.